The dense simulator's Python bindings turn away `None` before our own code ever sees it. `DigitalDenseSimulator(circuit)` and `DigitalDenseSimulator(circuit, seed=None)` probably fail with a TypeError at the binding layer, even though `None` is the documented default seed. Passing `None` for `shots` in `run`, or for the positional arguments of the private state helpers, is rejected the same way. All of these arguments should accept `None` and hand it to the simulator's own logic, so callers get the simulator's behaviour or error message, not an argument-matching failure.

The bindings in `bind_simulator` declare their parameters with plain `nb::arg(...)` annotations. The constructor's `seed` defaults to `nb::none()`, and `run`'s `shots` defaults to 1024. My understanding of nanobind is that once a parameter carries an `nb::arg` annotation, the dispatcher refuses a `None` value for it unless that annotation opts in with `.none()`. I should check this against the nanobind version we build with. If it holds, the default seed is `None` yet `None` is not an allowed value for it, so omitting the seed probably breaks construction. Nothing here documents `None` as an input for `circuit`, `shots`, `state`, `gate`, `meas` or `cbits`, but the dispatcher would reject it for those too.

The fix is to mark each of these arguments with `.none()` and keep their defaults and docstrings as they are. The other route would be to drop the annotations or type the arguments as `std::optional`. That would break keyword calls or change the C++ signatures, whereas the constructor and methods already take `nb::handle`, which can carry `None`. The `kwargs` catch-all stays unmarked, since it is never `None`.

What still needs a look is the C++ side. The constructor must treat a `None` seed as "seed from entropy" or whatever the rng setup intends. `run` must either handle `shots=None` or raise its own clear error. `None` for `circuit`, `gate` or `meas` should lead to a sensible error, not a crash. Tests should build the simulator without a seed and with `seed=None`, and check that both give results. They should also check that `run(shots=None)` reaches the simulator's own handling and does not fail at argument matching.